When the watcher runs with the wait-only event source and has nothing scheduled, it burns a full CPU core. A negative timeout, which probably means "nothing due, wait indefinitely", is turned into a zero-length sleep, so the main loop spins without pause. The watcher should idle quietly in that case and wake now and then to check again, not busy-loop. Timed waits of zero or more should behave as they do today. An idle watch left running in the background should not cost constant CPU.

In `waitOnly`, the `await` callback sleeps for `std::max(timeoutMs, 0)` milliseconds and returns true. `watchWith` calls it each time round its endless loop with `timeout(watch, clock(), nextPoll)`. That is probably negative when no cycle is pending and no poll is scheduled, which happens when `anyPolled` is false and `nextPoll` is reset. A negative value becomes a zero sleep. `await` returns at once and the loop goes straight back to `runDue` and `await`, so it spins. A real event source would block on a negative timeout. The wait-only source cannot block, since no event can ever wake it.

My fix is to sleep for `defaultPollMs` when `timeoutMs` is negative and keep the exact requested sleep otherwise. Blocking forever is not an option, because this source produces no events, so sleeping indefinitely would stop the loop for good and nothing would wake it to check again. A fixed, bounded pause keeps the loop alive while making the idle cost small. I use `defaultPollMs`, not `settings.pollMs`, because the callback has no access to settings, and the default is a sensible upper bound on idle latency. Brace-initialising to `int` keeps the conversion checked. A timeout of exactly zero still sleeps zero, which is correct when a cycle is already due.

While I am here I drop the `running` alias in `watchWith`. It is only a second name for `watch` and adds nothing. A test should pin that `await(-1, …)` pauses for roughly `defaultPollMs` and returns true, and that `await(0, …)` returns promptly.